When the disk refuses a write to the database, the program currently reports it as a generic database error from the provider. It should instead be reported the same way as the program's own failed writes to its files (error 57), so that the program can go on after it.

Today the failure path in the function that begins with sinEspacio's neighbour checks a few special cases, such as a missing element reported as ERR_BD_ELEMENTO. Every other SQLite result ends in falla(ERR_BD_PROVEEDOR, "Error de la base de datos: …") with the Spanish motivoBD text. A write the disk rejects is really a device failure, and the program already has ERR_ES_DISPOSITIVO for that case on its own files. That is the number it treats as a failed write to report and then carry on. I'll add a small mapping function, numeroBD, declared next to motivoBD, that turns a SQLite code into the program's error number. Before the generic falla, I'll raise ERR_ES_DISPOSITIVO with the motivoBD text when the mapping says so.

Only write-side I/O errors should map to the device error: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC and SQLITE_IOERR_TRUNCATE. A read error, plain SQLITE_IOERR, corruption, NOTADB and CANTOPEN keep ERR_BD_PROVEEDOR, because a read is not a write. The test should pin down both groups.